When the game offers a choice and the player opens the backlog (by wheel) or the system page (by right click), then comes back, the highlighted choice does not follow the pointer. If the pointer moved off the choices while they were covered, the old choice stays lit. If it moved onto a different choice, the stale one stays lit until the mouse moves again. After returning from any pause, the lit choice should be the one under the pointer, or none if the pointer is over none. A stale highlight misleads the player about what a click will pick.

The choice menu's update reads the input state and hands each unit's control a CtrlInput. Hover is only re-evaluated when `in.moved` says the pointer moved. While the backlog or the system screen covers the game, the core is paused and the menu does not run. The pointer may travel anywhere in that time. When the core resumes, the menu has no fresh movement to react to, so `Cursor` and the lit panel stay where they were before the pause. That stale state is the bug.

The menu needs a way to tell that it has been idle across a pause. I'll have the core count its resumes: a `resumeCount_` that `TG2Core::resume` increments only when the last pause reason clears, exposed as `resumeCount()`. The menu keeps `seenResumes_`, sets it in `open()` and compares it on each `update()`. When the count differs, it treats the frame as if the pointer moved by setting `ci.moved = in.moved || lookAgain`. The controls then recompute hover from the current mouse position, and if that position is over no choice, nothing is lit.

I prefer this to having the backlog and system page each notify the menu. It covers every pause reason, including a hidden window, in one place. It also keeps the menu's coupling to the core, which it already reaches through `engine_.core()`. Faking a mouse-move event at resume would be another option, but it would leak into jobs that don't care. The counter is cheap, and other idle jobs can reuse it.

There are edge cases. Nested pause reasons must bump the count only once, when the core truly leaves the paused state. Bumping on each cleared reason would do no harm, but counting full resumes keeps the meaning clean. `open()` has to record the count before it resumes its own paused jobs, so that opening a menu does not count as coming back. In `update()` I hoist the `core` local to the top, since the choosing path further down already declared one. That declaration goes away.

The test drives the demo to its choice, points at one entry and checks that only it is lit. Lit is judged by the left end of the panel being bluer than red. The test then wheels open the backlog and clicks the picture, which moves the pointer off the choices and also closes the backlog. After that, neither entry may be lit. Next it points at the first entry, right-clicks into the system page, moves onto the other entry, and right-clicks back. Now only the second entry may be lit. Both outcomes are photographed for people to inspect.